The server's close handling and key header lookup are too loose. When a client closes with a status code, the server should echo that code only if a peer may legitimately send it: 1000–1003, 1007–1014 or 3000–4999. A reserved or impossible code (1004, 1005, 1006, 1015, 0, anything below 1000, 1016–2999, 5000 and up), or a close payload of a single byte, should get a 1002 protocol-error close instead. The key header should count only when its name begins a line, not when it sits inside a longer name such as X-Sec-WebSocket-Key.

When `isle` sees a client close frame, it answers with a close frame whose reply bytes are 0x88, a length of 2, then a two-byte code. Today a code the peer sends comes back as it is: 1000 is echoed that way. I want that echo limited to codes a peer may actually put on the wire. A single-byte payload cannot carry a code at all, so it is a protocol error. The rule becomes echo for 1000–1003, 1007–1014 and 3000–4999, and 1002 for everything else, including the lone byte. I am choosing explicit ranges over just "≥1000" because 1005, 1006 and 1015 sit inside plausible ranges yet must never be sent, and 1004 is reserved.

The test should sit at both edges of each range: 1003 against 1004, 1007 against 1006, 1014 against 1015 and 1016, 2999 against 3000, and 4999 against 5000, plus 0 and 999. I'll encode the lone-byte case as a negative sentinel so it shares the loop. All of these cases check the third element of the result, the reply bytes.

For `basligiAl`, the existing negative case only tests a name with one wrong letter. That does not prove the match is anchored to a line start. A header like "X-Sec-WebSocket-Key: AbC==" contains the full key name as a substring and must yield an empty result. I still need to check whether the current search anchors after "\r\n" or at offset 0, and fix it if not. The positive cases must keep passing: a header with no line end runs to the end of the input, and a header at the very start of the request still counts. This matters because a posted body can carry header-like text, and the server-side tests now send exactly such a body.